The audio source sends a silent 10 ms frame every time its clock ticks and the queue happens to be empty. Capture does not arrive on that clock. It comes in bursts of fragments, and sometimes late when its thread is held up. So real sound gets broken up by inserted silence, and the stream then runs behind by whatever piled up. Chunks that arrive a little late should go out whole, in order and with no silence between them, while the stream keeps real time. Silence should fill in only when capture has actually stopped.

Today `run()` keeps a `next` deadline that it advances by 10 ms each pass. If that deadline falls more than 100 ms behind, it snaps it forward to now. On each wake it pops at most one chunk from `queue_`. When there is none, it sends a zeroed frame, and it also zeroes a chunk whose size is not `frame_samples_`. Every tick therefore produces exactly one frame, and an empty queue at that instant becomes silence. Capture on a sound server delivers several fragments at once and then nothing for a while, or stalls for tens of milliseconds. When that happens, the ticks in the quiet stretch emit silence. The chunks that arrive afterwards still go out only one per tick, so they sit in the queue. The listener hears gaps cut into continuous sound, and latency grows by the backlog.

The cause is that an empty tick is filled instead of being owed. I want to count time from a fixed `origin` and keep two counters. `tick` counts periods of real time. `sent` counts frames handed over or deliberately dropped. Their difference is what is due. On each wake I drain up to that many chunks, so a late burst leaves at once and the stream catches back up to real time. After waking I also raise `tick` to the elapsed count, so that periods lost while the thread was held up become due now rather than being waited for again. Anchoring to `origin + tick * period` also avoids the drift that an accumulated `next` can pick up.

Silence still has a place. When no capture runs at all, because the source switched or capture ended, the sinks must keep getting a continuous stream. I take 10 ticks (100 ms) with nothing as the sign that capture has stopped. Only once `due` reaches that do I emit silence, and at most that many frames of it at once. The remainder of a longer gap is added to `sent` as forgotten, so a long outage never turns into a burst. I considered keeping the old "fell far behind" snap, but it answers the wrong question. The issue is not that the thread ran late. The issue is that silence was sent where sound was merely late.

The sinks then receive a batch: the drained frames followed by any silent ones, each through `OnData`, in a loop per sink. When there is nothing to send, I skip the sinks lock entirely. Moving `pending_` into the queue and running the completion callbacks stays in the same place, after draining. The old per-frame size check goes away with the swap buffer, so I still need to confirm that `capture_frame` already only accepts chunks of `frame_samples_`. Otherwise a wrong-sized chunk would reach the sinks as it is. Other edge cases: the stop condition is still checked after the wait, and `due` is never zero, since the wait ends before its deadline only on a stop and `sent` never passes the previous `tick`.

The existing test that expects silence once the queue empties should still pass, since silence does arrive once 100 ms go by without chunks. I should check that its waits leave enough time for that.

A new test should feed three chunks every 30 ms with one 40 ms stall whose chunks come together, then wait for the last one. It should check that the frames from the first chunk to the last are exactly the numbers in sequence, with no zero frame between them. It should check that every frame keeps the 480-samples-per-channel, 16-bit stereo, 48 kHz format. Finally, it should check that the number of frames delivered is no more than the elapsed ticks plus a small slack, so catching up never runs ahead of real time. A separate measurement of capture regularity, covering the longest gap and underruns per second, would show how often the old behaviour inserted silence.